The simulator only offers a UR2 pack, plus a default set-up whose single adapter has no pack attached at all, so there is no way to try the software against the more common UR74 and UR96 battery families without real hardware. Please add UR74 and UR96 as selectable simulated packs, each with realistic, partly discharged contents, and make the default set-up give a UR96 pack rather than an empty adapter. The list of offered pack names should include the new packs, and unknown names should still be rejected.

Right now makeSimDriver takes a pack name and handles only two cases. An empty string builds a SimDriver with one adapter whose pack is a null shared_ptr. "ur2" builds the same driver with a default Ur2Pack. Any other non-empty name returns nullptr. simPackNames separately hard-codes the list {"", "ur2"}. Two problems follow. Adding a pack means editing both functions and keeping them in sync by hand. And the default set-up has no pack to talk to, which makes it nearly useless for seeing real data.

I want one private table inside an anonymous namespace that pairs each name with a small builder function taking a SimAdapter&. makeSimDriver walks the table, and simPackNames is derived from it with "" placed first, so the two cannot drift apart. I'll treat the first entry as the default: an empty name matches the first row. Putting ur96 first makes UR96 the default. I considered keeping the if/else chain with two more branches, but that repeats the driver construction and still leaves the name list duplicated. Plain function pointers in a constexpr std::array keep the table static and trivial, and no std::function is needed.

The builders fill in plausible state. For UR74, that is 13 cell voltages stepping up from 3700 mV, a firmware id, a charge total, a half-percent state of charge of 150, a temperature, and discharging at 800 mA. For UR96, it is a 13S2P pack with 4300 mAh design capacity, 76% relative charge, a negative current, temperatures, a serial number and so on. UR2 keeps its default-constructed pack. This relies on Ur74Pack and Ur96Pack, with their Ur74State and Ur96State types, existing with the fields I set and constructors taking the state. I need to check those headers, for example that cellsMv is a sized array and that temperatures accepts three values.

One behaviour change needs a look. Anything that relied on "" giving an adapter with no pack will now get a UR96 pack. I should check callers and tests for that. Tests should pin down several things. Every name from simPackNames, including "", yields a non-null driver. An unknown name yields nullptr. The empty name produces the same kind of pack as "ur96". The name list is "", then ur96, ur74, ur2 in that order.